On a common 1366 × 768 laptop screen, some of the program's windows probably open taller or wider than the space left once the task bar and title bar are taken. Their controls can also end up squeezed smaller than they need to stay readable. Every window opened at start-up should fit such a screen at its natural size, with no control cut down. A check should keep this from coming back unnoticed.

Nothing currently checks window sizes against a small screen, so a window can grow with a new control and no test catches it. I want to pin down two things for every window that `start.program->windows()` returns after a normal start with a temporary home folder. First, its size hint, expanded to its minimum size, stays within a laptop work area. I take that area as 1366 wide and 700 − 30 tall: about 700 pixels between task bar and top, less a title bar of some 30. Second, once the window is resized to that hint (bounded to the area), shown and given a pass of the event loop, every visible child that is not itself a window is at least its least size.

Working out "least size" needs care. Qt's `minimumSize()` is zero unless it was set explicitly, while `minimumSizeHint()` is what the control asks for. So I prefer an explicit non-zero minimum per dimension and fall back to the hint otherwise. Controls whose horizontal policy is `Ignored` are skipped, since they are meant to be elided and will report widths they never get. Failure messages carry the window's object name plus the control's class and object name, so a failing window can be found. Windows may still need their layouts trimmed or given object names, which I need to look at as the test runs.